When a page is written, its pictures are copied into the page's folder, and today that copy does not guard its target or its source closely enough. A picture of the same name can overwrite a script, the template, the page itself or a file reached through a link. A path that changes during the copy can put a non-picture file beside the page. A replaced earlier copy can keep an execute bit. Picture copies should replace only earlier picture copies, never leave an execute bit, copy only real pictures within a size limit, and report clearly why a copy was refused.

Today the picture module only answers one question: is this file a picture? IsPictureFile reads the file's signature, and it refuses devices and pipes without opening them, so an opened pipe never waits for a writer. The copy into the page folder probably happens elsewhere, as a plain filesystem copy after that check. That leaves two gaps. First, the check and the copy read the path at different moments, so the bytes copied need not be the bytes checked. Second, nothing looks at what already sits at the target name.

I want one function, CopyPicture(source, target, protectedFiles, maxBytes), that owns the whole step and returns a PictureCopyResult. The result carries an outcome (Copied, AlreadyThere, Refused, NotAPicture, TooLarge), a created flag and a reason text. For the source, I open it once with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, require S_ISREG, and read the signature with pread at offset 0. Every later read comes from the same descriptor. Whatever a swapped symlink points to afterwards, the bytes copied are the bytes checked.

The target gets its own check in ReasonTargetIsKept. It refuses a name that matches a protected file lexically, because the page may not exist yet. It also refuses a file that is the same inode as a protected file, which catches hard links to the template. Anything that exists and is not a regular file is refused, since lstat reports a symlink or a directory as such. A regular file at the target is opened with O_NOFOLLOW and must itself start as a picture; otherwise it is no earlier copy and stays untouched.

The write goes through ReplacementFile from FileUtils, so the new content has no name until it is committed. It uses a fresh file mode rather than the old file's, which clears an execute bit left on an earlier copy. Copying with a loop of reads into a fixed buffer, instead of trusting the fstat size, lets me stop once maxBytes is passed and report TooLarge. A file that grows mid-copy still hits the limit. Copying a file onto itself should come back as AlreadyThere and leave it intact. The page builder then has to pass the template and the page as protected files, fail the whole page on a refusal, and remove copies it created in that run. The created flag exists for that.

The tests should pin down each piece. A fresh copy has no execute bit and is marked created. Replacing a 0755 GIF yields the new bytes, no execute bit and created false. Copying the source onto itself is AlreadyThere. A script, a symlink, a directory, the template, the existing page, the not-yet-written page and a hard link to the template are all Refused with a non-empty reason, and none of them appears or vanishes. A text file, a missing file, a pipe and /dev/zero are NotAPicture. An oversized JPEG is TooLarge with "too large" in the reason. In those last two the output folder stays empty.

The hardest case is a race. A thread keeps swapping a symlink between a real picture and a private text file while the copy runs 3000 times, and the copied file must never contain the private text. The companion tests for the page builder and for the atomic-write helpers cover the rest around this.